When duplicate links are removed, every link a thread finds is checked against a lookup table. On large inputs with many distinct links, that table grows past what a core's cache holds, and the search slows badly just as the link count climbs. I want duplicate removal to stay fast on big inputs. The resulting list and counts must be exactly what they are today, for any chunk size and thread count. Pages where one line holds a link every few bytes must not become a new slow case, and peak memory must not double at the end of the search.

Today, in unique mode, `InsertJoined` copies each link's text into the list's blocks and pushes a view. `EnterUnique` decides whether the link is new, and I expect that goes through `index_`. Every insertion therefore probes a table that keeps growing. Past some tens of thousands of links, most probes probably miss the cache, and lookup cost dominates the scan.

My plan is to keep the lookup only while the list is small, then switch to batches. Once `items_` reaches a threshold, new short links go into a child list. When the text plus one `string_view` per link reaches a byte limit, I sort the batch with `SortTexts` and drop adjacent equals. I copy the survivors into a run in sorted order, so later merges stream through memory. After pushing a run, I merge the last two runs while the newer one is at least half the size of the one before it. That keeps the runs few and lets each link take part in few merges. I could sort the whole list once at the end instead, but then duplicates would pile up unchecked. Batching bounds them to one batch, and each sort stays in cache.

Links longer than 256 bytes stay on a lookup path in their own unique `LinkList`. A line packed with links yields long links that share thousands of bytes, and a sort would compare those prefixes again and again. When batching begins, I call `Settle`, then turn the existing items into the first run and the long list. The first run has to be in order for merging to work. I need to confirm that `Settle` leaves the items sorted. I must also carry `insertions_` and the batch limit across the `DeleteAllItems` call that clears the old state.

At the finish, I merge the runs' views rather than their texts. I append each run's views and `inplace_merge` them into `items_`, move its block into `blocks_`, then remove duplicates and set `sortedCount_`. This avoids needing room for all texts twice. After that I turn off uniqueness on the long list and `Absorb` it. That final merge assumes the mode began on an empty list, so enabling batches on a list that already holds items should quietly keep the lookup. Allocation churn matters too. A batch list's `Rewind` hands its blocks to `spare_`, and `Reserve` takes from there first. This relies on batch texts being short, so every block is a whole one. `SortTexts` needs an overload that reuses a caller-held scratch block instead of allocating one per sort.

There are several edge cases. A `SetUnique` call while batching must finish the batch first. A lookup threshold of 0 becomes 1. Empty texts get a view but no copy, and a finish with an empty batch must still merge the runs. `DeleteAllItems` must drop the batch, the long list, the runs, the spares and the sort scratch.

Elsewhere, `SearchOptions` gains the threshold and the batch size, with engine defaults sized to a core's cache. The engine needs a helper that picks batch mode unless `onLink` hands links on in order. The parallel test should compare against the one-thread result with batch sizes of 1, 64, 4096 and 2^18 bytes. It should use lookup thresholds of 1 and 20 and every chunk size, and also check that the progress bar never goes back. The fuzzer should drive both values from its placement byte so small batches get exercised.